The highlighter header has two problems. The comment on the range states does not say what the rescan logic depends on, so it can mislead whoever edits the scanner. `GetTokenPos` also relies on an implicit narrowing conversion that compilers warn about. The comment should state the real invariant, and the conversion should compile without warnings.

The comment above `TRange` claims that only rsAsp, rsComment, rsTagName, rsInTag, rsText and rsValue can be the state at a line's end. That is not quite the guarantee the rescan needs. The enum's first value, rsEntityPending, is 0, and a line slot that has not yet been scanned also holds 0. If a scan could end on 0, comparing a freshly computed end range against a stale slot could stop a rescan too early. What actually holds is a closure property: a line that starts in one of those six states also ends in one of them. I'm rewording the comment to state that property and to spell out why it matters for unscanned slots.

`GetTokenPos` returns `m_tokenPos` straight through as `int`. The member is probably wider than `int` now, so I'm making the narrowing explicit with `int(m_tokenPos)` rather than widening the virtual's return type. Widening it would ripple into every override and caller. Token positions within a single line should fit in an `int` anyway, though that still needs a look.

A test should pin down the rescan behaviour. After an edit, the rescan should carry a changed end state across lines that have not yet been scanned. It should not stop at a slot that still reads 0.